Opening a text file for the search costs more system calls than it needs to. Every file, including a small one that fits entirely in the first read, goes through extra descriptor-flag fiddling and an access-pattern hint after the non-blocking open. With searches over many small files this overhead adds up. I want opening to do only the work that matters. Regular files and FIFOs should still read correctly, and a FIFO without a writer still must not hang the open.

Today `open` opens with `O_NONBLOCK` so a writerless FIFO cannot block the search. It then calls `fcntl` twice, once to read the flags and once to clear `O_NONBLOCK`, and calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)` unconditionally before the first `readBlock`. That makes three extra system calls per file. Two of them exist only to make later reads blocking, and the hint is wasted when the first read already swallows the whole file.

I'll leave the descriptor non-blocking and drop both `fcntl` calls. Regular files ignore `O_NONBLOCK`, so their reads behave as before. A FIFO or device can now return `EAGAIN` when nothing is ready yet, so `readBlock` must handle that itself. On `EAGAIN` it will `poll` the descriptor for `POLLIN` with no timeout and retry the read. If `poll` itself fails with something other than `EINTR`, the error falls through to the existing close-and-throw path, so errors still surface. The hint moves inside the `got == asked` branch, where the window filled and more data will be read in order. Files read completely in one go skip it. Keeping the `fcntl` calls only for non-regular files would need an `fstat`, which is another call per file, so handling `EAGAIN` locally is cheaper.

Edge cases: a FIFO whose writer closes gives `POLLHUP` and then a read of 0, which the loop already treats as end of data. A FIFO with no writer at open time probably reads 0 immediately, as before. Tests should check that a regular small file and a file larger than the window both read correctly. A FIFO whose writer delays before writing should be read fully instead of failing with `EAGAIN`, and an unwritten FIFO should still not hang. Other callers of `m_fd` may assume blocking reads and still need a look.